The editor window tests reach straight into loose globals: the run flag, the selected body id, the energy-drift statistics and the keyboard text focus. That state is being gathered into a few owning objects, the lab session and the UI state, so it has a clear home and stops spreading as separate globals. The editor tests have to follow the new home of each piece. They must keep checking exactly what they check today: the pause and selection behaviour, the dismissal rules, the reset of the energy reference, and the delete and orbit buttons.

Today the editor test fixture writes `running = false` in its SetUp and sets `selId` directly in `SelectAndShow` before calling `Frame()`. The tests then read `stats.refCount`, `textFocus` and `selId` as free globals to check what the body editor did. These are the same objects the application code uses, so the tests drive the editor by poking the real state and observing the real state.

The need comes from the wider reorganisation. The simulation session's flags (running, the selection, the drift statistics, and in other tests stepOnce, the tool, the show options) are being grouped under `lab`. The text focus moves under `ui`. Elsewhere, the history moves under `snapHistory`, the fonts under `fonts` and the body template under `creation`. Once those globals are gone, every bare reference in this file stops compiling. So the file needs `lab.running`, `lab.selId`, `lab.stats.refCount` and `ui.textFocus` wherever it touches that state.

I could leave the test bodies untouched by adding global reference aliases such as a `running` that points at `lab.running`. I don't want that. It would keep two names for one piece of state and hide the very grouping the refactor is meant to make visible. It would also invite new code to keep using the old names. Accessor functions would be heavier still and would change how the tests read. A plain rename to the qualified member keeps each assertion's meaning obvious, and it matches what the table, keys and properties tests are doing at the same time.

The semantics must not move. Setting `lab.running = true` and running a frame must still close the editor without marking it dismissed, so `editorWindow.edClosed` stays false. Pausing again with a body selected must reopen it. A `lab.selId` naming no body, such as 9999, must still close it. A `lab.stats.refCount` of -1 still means the energy reference was restarted. Colour and name edits must still leave it at 1, and charge, the fixed check box and the circular-orbit button must still restart it. Deleting the selected body must still bring `lab.selId` back to 0. A fresh selection must still leave `ui.textFocus` at -1. None of these numbers or conditions change; only the qualifier does.

Something still needs a look: whether `DesktopTest::SetUp` resets the grouped objects between tests as thoroughly as it reset the separate globals. If `lab` or `ui` now carry fields that were previously reinitialised one by one, a missed reset could leak a selection or a text focus from one test into the next. The keys tests call `SetUp()` inside a loop, so they depend on that too. The other test files that used these names need the same treatment, and so does any helper in the shared desktop fixture that still uses the old names.

No new test is needed for the refactor itself. The existing assertions are the pin: if every expectation in this file still holds with the qualified names, the move kept the editor's behaviour. That covers following the pause and the selection, staying dismissed until the selection changes or time pauses, restoring a minimised window, and the energy-reference rules. If any of them changes, a field was probably mapped to the wrong owner or lost its reset.